The main window's user-visible strings are hard-coded Chinese literals, so they cannot be translated. This covers the folder and file counts in the status panels, the "cannot list files" note and the "folder not in catalog" and "entry not in folder" status messages. The rest of the UI is being made translatable, and these strings should become translatable too. The counts should also pluralise correctly in languages that need plural forms.

Today ListSelectedFolder builds its count text by appending a QStringLiteral suffix to QString::number(folders) or QString::number(files). When listing fails it writes a literal "?个文件". It also prefixes the error note with a literal "无法列出文件：". ShowCatalogEntry and SelectEntryNamed build their status-bar messages the same way. None of these strings reach a translation catalog. Wrapping them in tr() fixes that, since MainWindow is a QObject and other windows are getting the same treatment. For the two counts I use the %n form, tr(text, nullptr, folders), rather than concatenating a number. That lets a translator supply plural variants, where concatenation would fix the word order and the singular/plural choice. The Chinese source text needs no plural forms, so untranslated output stays the same as now.

The "?个文件" case has no count, so it is a plain tr(). The error message, the folder path and the entry name are still appended after the translated prefix. They come from the ioError text and from ToUtf8 with flavour_.encoding, and none of them is translated. The SayFolderUnknown path elsewhere has the same "目录中没有这个文件夹: " text, and it should use tr() too so both produce one catalog entry. A test should check that, with no translator installed, the panels still read "N个文件夹" and "N个文件", including for zero. It should also check that the error note and the status messages keep their exact current text.